A motion frame runs a few dozen short parallel loops one after another, and the fork-join helper costs too much per loop. Every loop allocates one heap task per chunk, copies the body into a std::function and usually has to wake a sleeping pool thread for each chunk. Nothing guarantees that each chunk gets its own thread. Chunks also never learn their own number, so a loop cannot keep per-chunk scratch space. Starting a loop should allocate nothing and hand work to threads that are already running. Each chunk should run on its own thread and know its index.

Today parallelFor takes a RangeBody, which is a std::function of begin and end. It splits the count with chunkCount, and for each chunk it builds a ChunkTask with make_unique. That task holds a copy of the body and a reference to one slot of a chunkFailures vector, and it goes to the QThreadPool, which deletes it after run(). The caller then blocks on a local QSemaphore. So each loop pays for a vector, one task and one function copy per chunk, and a pool-thread wake-up for each. The pool hands tasks to whichever thread is free, so two chunks could run on the same thread. The body only gets a range, so it cannot index scratch by chunk.

I plan to give each pool thread one long-lived ChunkWorker, created on first use by MotionWorkerPool::worker(index) and kept in m_workers. Each worker has its own wake semaphore, and all workers release one shared m_finished. The caller writes the body pointer, the chunk and a cleared failure, then releases the worker's wake semaphore. The worker runs the chunk and releases m_finished. The two semaphores order these writes against the reads that follow. A null body pointer tells the worker to return. I considered simply reusing ChunkTask objects with setAutoDelete(false). That would still go through the pool's queue each time and would still not tie chunk i to one thread, so I prefer dedicated workers. Before blocking, a thread polls with yieldCurrentThread until a deadline: 50 µs for workers and 20 µs for the caller. Most hand-overs should then find a thread that is still awake. Because polling yields, it should not take CPU time from a thread that has work on a machine with no spare cores.

The body becomes ChunkBody, a non-owning pair of object pointer and call pointer, so nothing is copied or allocated. It binds only to lvalues. Every caller must keep its lambda in a named variable that outlives runChunks. The existing call sites that use parallelFor with a temporary lambda probably all need rewriting to the new signature with a ChunkRange parameter. The contract comment should say that the single-chunk path runs on the caller as chunk 0, and that chunk numbers stay below threadCount().

There are a few edge cases. In worker(), I reserve space in m_workers before m_pool.start, so the push_back after it cannot throw while the pool already holds a raw pointer to the worker. If creating a worker throws, `started` counts only the chunks that were handed out, and the caller still waits for exactly that many. Failures are read by walking workers 0 to started-1 in order, so the lowest chunk's exception wins, as before. The destructor and setThreadCount must call stopWorkers() instead of a bare waitForDone(). Otherwise workers waiting on their semaphores would keep waitForDone from ever returning. stopWorkers() also clears m_workers so a new thread count starts fresh workers.

threads() should become const. If outside code could start its own task on m_pool, that task could take a thread a worker needs, and the caller would then wait forever. Anything that currently uses threads() to start work needs a look.

The tests should check that chunk indices come in order with their ranges, that each chunk runs on a distinct thread, and that the caller runs the body only when there is a single chunk. They should also change the thread count up and down across several loops. Each loop should still see exactly threadCount chunks, and maxThreadCount should follow the setting.